When the module thread is busy and takes a queued cross-thread call late, the RTP manager dates our SDP going out by when the thread got to the line state's notice rather than when that notice was given. Media that arrives after the notice but before the thread catches up then looks older than our SDP and is misjudged by the media source rule. A call handled on the module thread should be able to learn when it was posted. Outside such a call, no time should be reported.

Heap stubs such as CLbStubCall carry a method call across to the module thread. Execute runs the call through a guard that deletes the stub afterwards, and nothing the stub holds tells when it was posted. CQspRTPManager::EventMs falls back to the system clock's time when neither an event clock nor an arrival clock is set, so a notice handled late is dated late. That is exactly the time that separates "our SDP named the port" from "a stream was already there".

I want to take the time once, in the CLbHeapStub constructor on the poster's thread, as LbGetTimeMs. I will keep it in a const member and expose it through a static DeliveringPostedMs. An alternative is to pass the time as an extra argument to every interface method, but that would touch every interface and its implementation. A thread_local set for the length of the call needs no signature to change. I will use a small RAII class that saves the outer value and restores it on exit. That handles nested delivery, and it returns to 0 after the call, so code outside any delivery sees 0. Execute must set it before Call and after the guard is built, so that it is undone before the stub is freed. EventMs can then read it, and the RTP manager's own changes around listening first build on this.

The test should dispatch a stub for IQspRTPManager::SetState to a target that records DeliveringPostedMs inside the call. I will busy-wait about 30 ms between constructing the stub and executing it. The recorded time should fall between the times read before and after construction, not at execution time. After Execute returns, DeliveringPostedMs should be 0 again. The target only needs to override SetState, so I will build it on an ignoring RTP manager through the unowned peer helper.